A long build search in the search dialog shows nothing useful until it ends. The player sees only "探索中…" and a progress bar, even though the search has usually found good candidates long before it proves them best. Cancelling is worse: every answer found so far is thrown away. I want the dialog to show the best answers found so far while the search runs, clearly marked as not yet proved, and to let the player already pick and apply one. A row the player has picked should stay picked as newer answers arrive. A stopped search should keep what it found and say it is not proved. A finished search should say its answers are proved best.

Today StartSearch starts a worker thread with a SearchControl that carries only Progress and Cancelled. Progress writes an atomic done_. A QTimer drives ShowProgress, which updates the bar after kProgressDelayMs. Answers only reach the table through Finished, which calls ShowOutcome. When Finished sees an error or a cancelled result, it resets shown_ and picked_, so anything the search found is lost. The search side is gaining a Found callback on SearchControl. It is called from the search's own thread with a SearchResult of the answers so far, Proved false, at most every 200 ms. The dialog needs to consume it.

Found runs on the worker thread, so it must not touch widgets. One option is to post a queued call to the GUI thread for every report. I would rather reuse the progress timer that already polls. The callback builds a shared Outcome, copying Query and Page from the running outcome and taking the result so far. It stores that in soFar_ under a new soFarLock_ mutex. ShowProgress first calls a new ShowSoFar, which moves the pointer out under the lock. If it gets one and Searching() is still true, it stamps Milliseconds from clock_ and shows it. Only the latest snapshot matters, so overwriting the slot is fine. The lock needs `<mutex>` in the header. In StartSearch I clear soFar_ before starting the thread, so a stale snapshot from an earlier run cannot appear. The Searching() check keeps a late snapshot from overwriting the final outcome after Finished.

ShowOutcome gains a `proved` flag that defaults to true, so existing callers keep their behaviour. When a snapshot arrives, ShowOutcome resets picked_ and disables apply, the same as for any outcome. The real problem is the table selection. Before repopulating, I remember the first selected row, but only when the outcome is unproved and something was already shown. After refilling, I reselect that row if it still exists. I rely on selectRow to set picked_ and apply again through the existing selection handling, which I still need to check. For an unproved outcome the status reads "探索中… これまでの候補 N 件 (まだ最適とは限りません)". I hide message_ and return early, skipping the node count and seconds. A proved outcome gets "最適を確認済み" appended to its existing status line.

Finished gets a new branch that runs before the error/cancel reset. If there is no error, the result is cancelled, and it has answers, I show it unproved. The status then reads "探索を中止しました。見つけた候補 N 件は最適とは限りません。" and I return. A cancel with no answers, or any error, still falls through to the old reset.

For edge cases: a row index may go past the new row count, which the bound check handles. A snapshot that is empty of answers goes through the normal empty-table path. The timer may fire once more after the worker finishes but before Finished runs. Searching() probably covers that, but it is worth confirming it is still true at that moment.

The test should use a fake runner that reports two answers, then four, then returns the real result, and that checks Cancelled while it waits. It should pin down the following. The table grows to 3 rows with the interim status text. A row picked during the search stays selected once 5 rows appear. The finished status ends with "最適を確認済み". A run cancelled after the first report keeps its 3 rows, shows the stopped message, and Shown() holds 2 answers.